When a plan is taking a full frame on a ZEV5 at 1x1 and the program is asked to close (for example, a SIGTERM at logout), the frame is lost. Stop ends the exposure, but the close only allows a short fixed time afterwards, and a ZEV5 at 1x1 takes longer than eight seconds to read out. The frame that was cut short should be read out in full and saved under its planned name, with the time it was actually exposed. The window should close as soon as that frame is saved. The settings should also be written as soon as the close is asked for, so that a kill arriving during the long readout loses none of them.

Today, after a close is asked for, the waits of whatever is running are capped. The cap is meant to be long enough for a frame that Stop cut short to be read out and taken, and short enough for the window to close within ten seconds. That fits the models the cap was tuned for. It does not fit a ZEV5 reading a full 1x1 frame, which needs more than eight seconds once Stop lands. The read is cut off and a plan's frame that may hold most of a minute of exposure is thrown away. Settings are written only in FormClose, as the window goes. A kill that follows the close request during that long read therefore loses whatever the user changed, such as the capture gain.

I could raise the cap, but any fixed number is tied to one model and one binning, and the next slow camera breaks it again. The frame read already has its own bounds. So I am dropping the close cap entirely and letting the cut-short frame read out within those bounds. The window closes once the frame is saved.

To cover the kill, I am moving the body of FormClose into a SaveSettings that runs as the close is asked for and again when the window closes. The second write keeps anything changed in between. Writing twice means a settings file that cannot be written would report the failure twice. I am adding a flag so the ERROR box is shown once per run. The shutdown test that expected the old values while a handler still ran now has to expect the file written at once and then rewritten on close. The user's own close, by the close box or File > Exit, should still show that box once, whether or not a capture is running.

The new test runs a plan with one 60 s frame on a ZEV5 and raises SIGTERM partway in. I am parameterising it at 30 s and 59 s, so it covers both a frame cut in the middle and one cut just before its natural end. After gain 21 is set and the signal is raised, the test checks that two seconds later the file already holds 21. It then checks:
- exactly one close and one exposure started;
- the only file written is full-1-60s-0-C0.fit;
- its recorded exposure is within a second of the time actually exposed, not the planned 60 s;
- the read ended more than eight seconds after the signal;
- the window closed at or after the read end, and within a second of it;
- the camera holds no buffered bytes;
- no prompts were shown, and the gain is still 21 at the end.

The existing long-exposure close test also probably needs a case where no Stop reaches the exposure: a ZEV2 focus frame, which is read as it is exposed and given up while the exposure lasts. For that case I am giving the test a configurable moment to send the signal and a longer focus exposure.